Tests of the sign-in fake can't tell when code has read the current user on the main thread. Without that, they can't model a check in one main-thread turn followed by a disconnect in a later turn where the user changed in between. They also can't tell main-thread reads from reads on other threads. Tests need to observe app-initiated reads of the current user as a count per thread kind, without the fake's own internal lookups inflating it, and reset along with everything else.

Today currentUser() just takes the mutex and returns currentUser_. signOut and disconnect also call it to fill the user field of the operation they record. So there is nothing a test can poll on. If I simply counted inside currentUser(), the SDK's own reads from signOut and disconnect would pollute the numbers. I'll give the class a private userNow() that reads under the lock without counting, and switch signOut and disconnect to it. currentUser() then stays the counted entry point for callers. The counter is a small struct with onMainThread and elsewhere, kept mutable because currentUser() is const. I ask dispatch::isMainThread() before taking the lock and bump the right field under the lock. I return a copy from a locked accessor and zero it in resetForTesting.

The test should queue two main-queue blocks that each read the user. It pumps until exactly one main-thread read has happened and checks the second block hasn't run. Then it swaps the user and confirms the later block sees the new one. After that, one read on a spawned thread plus a signOut and a disconnect should leave two main-thread reads and one elsewhere. A reset should bring the counts back to zero.